The ranking header defines its own On Team / Free Agent category constants and a player-label helper. The command-line tools and the ranking core each carry their own copies of these facts: category names, the mapping from status to category, and name joining. Those copies can drift apart. The ranking should take these facts from one shared place in the player-file layer, so every consumer classifies and labels players the same way.

Right now the ranking header declares kOnTeam and kFreeAgent and PlayerLabel, which joins name1 and name2 with a space. MatchesRanking inlines the status test: status at most 2 for on team, status 3 or 4 otherwise. The rank and stats commands pull league and name helpers from the cli layer and spell out "On Team" / "Free Agent" themselves. A shared player-facts header in the player-file layer is the natural home for the category constants, categoryOf, and playerNameBytes. So I drop the local constants and PlayerLabel here, include that header, and rewrite MatchesRanking to compare categoryOf(status) against the selected category. Any categorySel other than kOnTeam still means kFreeAgent, and I note that in the doc comment.

Edge case: a status that is neither 0..4 probably gets some other category from categoryOf. It must match neither selection, as the old code ensured. That needs checking. Callers that used PlayerLabel or the cli league/names headers have to move over. The rank and stats commands already do. Tests should pin status 2 versus 3, status 4 versus 5, an odd categorySel treated as free, and labels that stay identical to before.